The comparison code keeps its own enumeration of compared scores: the three tests, then the overall. It holds this in step with the workload enumeration only through a cast and a static_assert that the orders match. Labels and keys are stitched together from the workload names plus a separate overall name. We want one shared notion of "score kind" that every comparer, the history code and the drift judging use. Adding or reordering a score should then no longer depend on two enumerations silently agreeing.

Today the interleaved comparer loops over kComparedScores and indexes the verdict arrays with static_cast<std::size_t>(score). In roundValuesOf it passes a ComparedScore into scoreValuesOf, and that function casts the value to Workload on the strength of the comment that the three tests come first in both enumerations. ReportVerdicts::scores is a fixed array of 4. The only guard is a static_assert on Disk. The other files now move to a shared ScoreKind with kScoreKinds, indexOf, kScoreKindCount, scoreNameOf/scoreKeyOf and an optional-returning workloadOf, and the local enum is deleted. So this file has to follow, or it no longer compiles. I could leave the casts in place and only rename the type, but indexOf keeps the index mapping in one place. The static_cast is exactly the implicit coupling we're trying to get rid of.

In this file that means sideOf and compareInterleaved iterate kScoreKinds and index with indexOf. roundValuesOf also takes a ScoreKind, which matters because the progress line in the command code calls it per score. The behaviour should stay the same: the sizes-mismatch skip is untouched, and so are the paired verdict and the interval fallback. A test should pin that each score's verdict lands in the same slot as before. It should also pin that scoreLabel and scoreKey still yield the same names, and that the history listing's static_assert on the array size still holds.